The canal level's solver drivers only take the truck along its route and work the ram lever. Nothing yet checks whether the crane can actually reach the riser pile. We need a driver that parks the truck beside the riser row and brings the grapple over the first riser's handles. With verbose output on, it should report how much boom extension is left to spare at that point. That tells us whether the level layout leaves the crane enough margin before anyone commits to the full riser job.

In this file, drive_canal follows ROUTE with a single leg counter and stops the truck once followRoute finishes. The file comment says the boom reaches 1.93 m from the slew axis, but no driver exercises the crane near the risers. Whether the extension limit is tight there is a guess until something puts the grapple over the handles and reads back the crane state.

I'm adding drive_canalReach as a small step machine, with a file-local step counter, a stepStart tick and a nextStep helper. Step 0 follows its own two-waypoint PARK route, ending at x = RISERS_X − 0.2 and y = 2.2. It has a static leg counter, so it doesn't share progress with drive_canal's route. It advances once followRoute is done and truck_stop succeeds. Step 1 keeps the truck stopped and calls crane_reach to a point 0.6 above the handles. Step 2 lowers that target to 0.2 above. The handle height is BANK_Z + RISER_HEIGHT + 0.05. Each step requires the reach error to fall under its own tolerance (0.03, then 0.02) and also more than 120 ticks to have passed, so a passing error mid-swing doesn't count as settled. The final step calls crane_stop and returns false to end the run. When solver_verbose is set and crane_state succeeds, it prints s.extend against CRANE_EXTEND_LOCK_MAX and the spare margin. That needs cstdio, crane_kit.h and vehicles/crane.h.

The driver still has to be registered wherever the solver maps driver names, which needs a look. A test should confirm the run terminates rather than stalling in step 1 or 2, and that the reported spare extension is non-negative.